The plugin's texts go stale while the host keeps running. Each instance's text (lunar day, double hour, festival, ganzhi year, weekday, solar term and the rest) is worked out only when the instance is set up. A skin left open past midnight, or into the next double hour, keeps showing the old values until it is reloaded. The host needs a per-cycle update call that keeps every text in use current. It must show no messages, cost next to nothing when nothing has changed, and give exactly what a fresh set-up would give at the same moment.

Today `Initialize` does all the work. It reads the clock twice: the date comes from the first reading and the HEHOUR hour from the second. It rejects an unsupported date with a message and converts the date to lunar through `DayNumberOf` and `LunarDateOf`. It then rebuilds the solar-term slot unconditionally, reads the keyword from configuration and builds the text for the instance's kind into the slot shared by that kind. Nothing touches the slots afterwards, so nothing keeps them current.

Calling `Initialize` from every cycle would be the obvious shortcut, but it is wrong. It reads configuration, can show messages and rebuilds the slots on every call, so it allocates every cycle. Instead I record what each slot was built for as a small `Stamp`: the date, plus the double hour for HEHOUR. The double hours begin at odd hours, so 23:00 already counts as 子, which gives (hour+1)/2%12+1. A bitmask of kinds in use, set when an id is recorded, lets the update walk every stale kind rather than only the one asked about. That keeps instances of different ids consistent across one cycle, and the solar-term slot, which feeds the `Today` other texts are built from, gets refreshed first. I will move the conversion, the rebuilds and the recording into helpers that `Initialize` shares, so both paths produce identical text. Each text is built into a local and then moved into its slot, so a `std::bad_alloc` leaves a slot with its old text or a complete new one. An unsupported clock, or an id that was never recorded, leaves everything as it is.

Tests should run a sweep from 1990 to 2050, hour by hour, driven only by the update call, and compare every kind against a fresh `Initialize`, with no messages shown. A focused test should cover 除夕 23:59 to 00:01 to 01:00 to the next day, including two ids sharing LUNARDAY. A benchmark should check that a cycle on the same day allocates nothing.